Keyboard navigation in the main window does not match what the window shows. Tab treats each radio group as a single stop at its checked radio, so a keyboard user cannot reach an unchecked radio directly. When the encoding panel is collapsed, its controls are probably still reachable, both by Tab and by assistive technologies, even though they lie below the window's edge.

Tab should stop on every radio and on only what is visible, in template order. Shift+Tab should give the same stops in reverse. The panel's controls should return when it is expanded.

Today the tests pin down the group-stop rule. One test clicks "big endian" and expects Tab to land on IDC_UNIT32, the checked radio of the next group, and then on IDC_SHIFT_RADIO. The same test treats "4位" as a group of its own, unchecked, whose stop is itself. The keyboard-focus test calls the radio reached by Backtab "its group's stop". That is the Windows group rule carried over. In this window it makes unchecked radios unreachable without arrows or the mouse. The arrows also have a dialog-specific meaning, since Left from a radio enters the register. So I want every radio to be a Tab stop.

The second problem comes from how the window collapses. It shrinks to its upper part, and the panel's widgets stay where they are below the edge. To Qt they can still count as focusable and visible, so Tab and accessibility can walk into controls the user cannot see. Hiding each panel widget would be one option. What I need to pin down, though, is the model's focus order: it must follow the template and skip whatever lies outside the window. So the tests compare the model's GetFocusId with the actual focus widget at every step, and require that widget to be visible and inside m_window->rect(). Comparing its geometry with the window's rect assumes the controls are direct children of the window, which is probably true but worth a look.

For the walk I write a helper that starts at the hex box and presses Tab or Backtab until focus returns to IDC_HEX. The number of steps is capped at the number of controls, so a broken cycle cannot loop forever. If the model and the window disagree at any step, the helper warns with the step number and returns an empty list, and the caller's non-empty check then fails. In the collapsed state, each of the seven upper radios (the endian, width and shift radios) must appear exactly once, and none of the panel's ids may appear. The Backtab walk, with its final IDC_HEX dropped, reversed and IDC_HEX appended again, must equal the Tab walk.

After I click IDC_ENCODING_PANEL I click the hex box again, because the walk assumes it starts there. The panel's ids filtered from the new walk must then equal the full panel list in template order. The total length must be the collapsed walk plus the panel's size, which checks that nothing else was gained or lost.

The radio test changes to match. Tab from "little endian" goes to "big endian" and then IDC_UNIT16, and Backtab returns without checking anything. Space on the unchecked IDC_UNIT16 checks it, and its handler clears IDC_UNIT32, both in the model and in the Qt buttons. The Left-arrow rule that follows stays as it is. I also update the keyboard-focus comment, because the radio reached there is just the radio now, not a group stop.

Accessibility needs the same rule. A new test asserts that panel controls of each kind report invisible or offscreen while the panel is collapsed, offer no actions, and ignore press, selection and text insertion, so focus stays on IDC_HEX and the model text stays empty. Once the panel is expanded they show and act again. The existing assistive-actions test presses IDC_UNICODE_BIG right away, so the panel click has to move to the start of that test.